Column headers in the groups table are hard-coded English strings that cannot be changed at runtime, so the header captions are not translated when the interface language changes. The groups list (and the other result and queue tables) should accept new header captions so the language texts can be applied to them.

Today GroupsModel::headerData builds its answer from a static array of Latin-1 literals ("Group", "Number of messages", "Posting allowed"). It returns them only for horizontal orientation and DisplayRole, with a bounds check against ColumnCount. The model has no setHeaderData, so the base QAbstractItemModel version is used, and that version does nothing. Any attempt by the language code to relabel the columns is silently dropped. The XPAT, NLSS and queue models have the same pattern. The log model keeps one header string of its own and gets its own setHeaderData.

I'd rather not copy a mutable array into every model. Instead I keep the labels in a small shared HeaderLabels member, seeded with today's English defaults. headerData delegates to it, and setHeaderData stores the value through it. The delegated headerData must still answer only horizontal DisplayRole in range, as before. When the store succeeds, setHeaderData emits headerDataChanged for that one section so the view repaints. It returns false, with no signal, for an out-of-range section, vertical orientation, or a role the helper rejects. The header needs the include, the override and the member. A test should check the default labels, a successful rename with exactly one headerDataChanged emitted, and rejected cases that leave the labels unchanged.